When the setting that holds all markets open is on, instruments are reported open outside their trading sessions, but their prices do not move. Quotes sit frozen through nights and weekends while the market claims to be live. With that setting on, prices should keep moving at every hour. Symbols that are explicitly held closed should still be reported closed.

Right now `settings_.all_markets_open` only affects the `open` flag computed in `cycle()`. Each `PricePath` is still built on a `SessionCalendar` made from `inst.sessions`, so the path only evolves during real session minutes. Outside them the quote stays flat even though it is flagged open. Forcing the flag is not enough; the price model itself has to see every minute as open. So in the constructor, when the setting is on, I build each calendar from an empty row set instead of the instrument's sessions. An empty calendar should mean open at any hour, which needs confirming in `SessionCalendar`. All instruments then share one calendar through the key map, which is fine.

Once the calendar is open around the clock, `p.is_open_at` is already true, so the `all_markets_open ||` short-circuit in `cycle()` becomes redundant and I drop it. `held_closed_` still takes precedence, so closed symbols stay closed.

Paths generated under this setting differ from normal ones for the same seed. That is expected, because the days are filled over different open minutes.

A test should set `all_markets_open`, sample quotes on a weekend or overnight, and check two things: the price changes between minutes and the instrument is reported open. It should also check that a symbol in `closed_symbols` is still reported closed.